Every demo's video capture looks up the same environment variable, TARVEL_FFMPEG, to find an alternative ffmpeg, whichever demo is running. Each demo should instead read a variable named after itself (for example DEMO_FFMPEG), and the "not found" error should name that variable.

Today the encoder's FfmpegProgram calls getenv("TARVEL_FFMPEG") unconditionally, and the ENOENT error text hardcodes that same name. So a user of any other demo has to set a variable named after a different program, and the error message points them at it. The encoder itself should not know demo names. The capture driver already fills in VideoSettings from the config, so it is the natural place to pick the variable name. The encoder then only reads settings.ffmpegVariable and uses it in the error text. The struct's default stays as a fallback for callers that do not set it.

In CaptureDriver::Start I derive the name from config.name. Alphanumeric characters are upper-cased and every other character becomes '_', because shell variable names cannot hold spaces or dashes. Then I append "_FFMPEG". I clear the field first so the default does not leak into the result. I cast to unsigned char before isalnum and toupper to avoid undefined behaviour on high bytes, which means including <cctype>. An empty config.name would produce just "_FFMPEG", which is odd but harmless. A test should check that a name like "my-demo" maps to MY_DEMO_FFMPEG and that the spawn error quotes that name.